The atlas searches, the place lookup behind the popup and the command-line place resolution, always consult the program's built-in gazetteer. There is no way to hand them another one, so a test cannot run them against a small table of its own. The headless services also cannot be set up without the full atlas behind them. Callers should decide which gazetteer a search reads, and the results against the built-in data should stay exactly as they are.

Today FindPlaces and SearchPlace each fetch Gazetteer::BuiltIn() at their top and run Lookup and PlaceAt against it. ResolvePlace calls SearchPlace, and the headless services wire atlas::ResolvePlace straight in, along with a findPlace lambda that calls SearchPlace. That hidden global is the whole problem: nothing upstream can choose the data. I am making the gazetteer the first parameter of FindPlaces, SearchPlace and ResolvePlace, passed as a const reference. The header then only needs a forward declaration of Gazetteer, not the full definition. I considered a default argument that falls back to the built-in one. I dropped it because every call site would silently keep the global, and the point is that the caller lends the table.

BuiltInHeadlessServices now takes a pointer to the built-in gazetteer holder. It sets resolvePlace and findPlace only when that pointer is non-null, and both lambdas capture it and call Get(). When there is no pointer, the services simply lack place resolution. Builds without the atlas must still mark the parameter unused. The existing tests need to pass a built-in instance, which is probably the BuiltInPlaces() helper the test file pulls in. They should keep pinning the same labels, ordering, nearest-candidate bounds, blank-query and long-input behaviour, to show the search logic itself did not change. The dumpDate check on the built-in gazetteer probably moves with it. Other callers of these functions still need a look.